When a rewriter replaces a field value in an instance baseline, the writer keeps the value exactly as the rewriter gave it. Readers of the output, though, decode whatever the field's layout makes of it: quantized, truncated or wrapped. The writer's state should hold what readers will actually decode. A value that cannot be read back from its layout, such as an over-long string, should fail instead of being written.

Right now rewrite_baseline encodes the replacement straight into the writer with encode_field_value. It then stores the untouched replacement in entity.state with field_state_set. The stored value and the emitted bits can therefore disagree wherever the layout is lossy. Later deltas or rewriter offers then compare against a value no reader ever saw. The entity pass has the same problem. It is moving to encode_for_output, which encodes into a separate buffer and decodes the bits back with the same decoder. The baseline path should use the same helper, so both agree and the check for values that do not read back applies to baselines too.

Here I take the EncodedValue, append its bit_count bits with append_bits_from_bytes, and store read_back. I also set type_index on the stored node, which the old call never did. I drop the field_encoder include. The encode error and the read-back error now come back from rewrite_baseline. A test should write a lossy float or a wrapped integer into a baseline and check that the stored state equals what a reader decodes from the output. It should also check that an over-long string fails.